Report previews have two gaps. First, the summary band cannot say anything about the rows the body printed. It should be able to show how many rows a section printed, or all sections together, and the total of a money field, in the same way the lists under a window show their count and total. Second, showing page N alone rereads every row before that page, which makes paging through a large report slow. One reading of the rows should be enough to let any page be laid out by itself, and that page should match the page produced by the full layout exactly.

Today the Paginator runs every section from its first row. When m_only names one page, it lays out and throws away everything up to that page, and the page-number variant of LayOutPage relies on this. CountPages already reads the rows once without laying anything out, because page breaks depend only on band heights. That single pass is the right place to also record where each page begins. A preview can then keep that record and jump to any page. Caching finished pages would cost memory proportional to the report. Rerunning from the start is the slowness I want to remove.

A page break always happens in placeInBody, right after startPage. At that point I know the section and the row, so I can append a start there. Page 1's start is section 0, row 0, so the index begins with that entry. Non-detail bands may arrive with a negative row, so I clamp it to zero. A page that opens with the summary records the body's size as its section. The new LayOutPage overload takes the index, reads the start of page number at entry number − 1, sets m_pageNumber and m_pagesDone to only − 1, and begins layOutSection at that section and row. A number outside 1..pageCount returns an empty page whose number is 0, the same as the existing variant.

To reach a row, I try RowCursor::seek first. If the cursor cannot seek, I call next() firstRow times and stop if the rows run out. The seek hook is new, so it probably needs a default that returns false, and the cursors that can really seek should implement it. I still need to check which cursors those are. The row counter becomes qint64 to match the index, and is narrowed to int only when passed to placeInBody.

The summary's figures come from the same pass. For each section I collect, once in the constructor, the upper-cased fields that some Count or Total item asks for, respecting summarySection, where −1 means every section. While reading detail rows I count them and add MoneyOfValue of each such field into SectionFigures. A value that is not money counts as zero. A resumed page reads only part of the rows, so adding up there would be wrong. It must take the index's figures and skip the summing entirely. This matters because the summary usually sits on the last page, which is exactly the page a preview resumes into.

When the summary text is printed, summaryText adds up rows and sums over the matching sections. A count with no field is the plain row count. Otherwise ListTotalsOf supplies the text, so the count and total appear blank when the total is nothing, as the lists show them. place now checks item.summary before the plain text and field branches. The header also needs RowSummary, the summarySection and summary members on ReportItem, the CountOfRows and TotalOfRows helpers, and SectionFigures and PageIndex with IndexPages next to CountPages.

The test should build a body of a 300-row section, a text-only section, and a 120-row section. Its summary should hold per-section counts and totals plus an overall count, and the test should check those texts on the last page of the full layout. It should confirm that IndexPages reads exactly 420 rows and gives the same page count as the full layout. For every page, laying it out from the index must match the full layout's texts, rectangles and rows. Run this both with a seekable cursor and without one. With seeking, a page must read no more than its own rows plus one. Asking for one page past the end must return number 0.